The whole-file reading helper, ReadFileBytes, is private to this one fuzzing source, but other fuzzing code (the fuzzing program and the replay test, probably) also needs to load seed and finding files. It should be one shared helper with unchanged behaviour, rather than a copy in each place.

Right now ReadFileBytes sits in this file next to SyntheticImage and Hex. It opens the path with CreateFileA for shared read access and OPEN_EXISTING, and takes the size from GetFileSize, failing on INVALID_FILE_SIZE. It resizes the output to that size and reads it in a single ReadFile call. It returns true for an empty file, and otherwise only when the read succeeds and the byte count matches. Other code cannot call it from here, and a second copy elsewhere would drift.

So I declare it once in the shared fuzz header, next to FuzzTargets. The comment there says it takes a Windows path and returns false when the file cannot be read. I delete the local definition. The body should move unchanged into a shared source, probably alongside the target registry; that still needs to be confirmed when I place it. Callers in this file must now see the declaration through that header, and I need to check that no second definition is left behind to cause a link clash. The semantics stay the same: an empty file reads as success, and GetFileSize is still called with no high part. No new test is needed beyond the replay test still loading its files.